When every candidate folder for the channel between running copies of the program is unusable (for example, another account has already made them in the shared temp folder, or their permissions are too open), the program gets no channel at all and fails. It should instead fall back to a private folder in the user's own cache folder, which no other account can make. It should report an error only when that fallback fails too, naming both places.

Today channelFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it walks a series of folders under QDir::tempPath() and checks each with privateFolder, remembering the first reason for refusal. When the whole series is spoilt, it gives up with a message that points only at the temp path. Because the temp folder is shared, another account can pre-create every name in the series, and the user is then left without a channel through no fault of their own. The one location that only the user can create in is under their home. So I add a last step that uses QStandardPaths::GenericCacheLocation, falling back to ~/.cache when that is empty.

I create the parent with mkpath first, since privateFolder probably expects only the last level to be made by it. I then run the same privateFolder check on the new folder, so ownership and mode are judged exactly as for the temp candidates. On failure the problem text joins the first temp reason, the home reason and a message mentioning both places.

The test should spoil the whole series, clear any leftover home folder, and expect serverName to land in the home folder with no problem reported and the folder at mode 0700. It should then loosen that folder's permissions and expect no channel, with a message naming both the first series folder and the home folder.